On the host's default grid, the predictive solver's pump states and events show changes that a grid twelve times finer does not give. A plunger that barely turns down just after the load reaches fo drops back into pickup, records a fresh pickup there and restarts the pickup curve. A pump with partial fillage and zero or NaN compression, which never takes load, still flips to no load when start-up drift carries the plunger below where its pickup began. Ripples in the rods also turn the plunger. These are artefacts of the grid, not of the pump, and they should not appear.

Today StepFullLoad holds the load at fo and sends the pump back to LoadPickup once end->v exceeds stateLastPos[LoadPickupSlot], the displacement of the last pickup step. It also calls RecordPumpEvent for a new LoadPickupEvent. So a plunger that moves back by a hair past the pickup's last step counts as a new pickup. That new pickup moves eventPos[LoadPickupEvent], which the pickup curve is measured from. The curve then starts at the wrong place, and the events list shows a pickup the pump never made.

The right threshold is where the load actually reached fo, eventPos[FullLoadEvent]. Below that point the plunger has drawn nothing into the barrel, so the standing valve closes on what the pickup left. The load should fall back along the same ramp or curve, with the original pickup's start and index kept. I considered still recording an event and then restoring the old position, but that would mean tracking two positions for one event. Simply not recording anything is cleaner. The existing FullLoad test sets stateLastPos[LoadPickupSlot] to 10.0, so it has to set eventPos[FullLoadEvent] instead. The new test needs to show that after falling back, eventIndex and eventPos for LoadPickupEvent are unchanged (42 and 0.3). It should also show that the next step gives exactly the same value as a bench that stayed in LoadPickup throughout, and that the load is strictly between zero and fo. It should cover both the linear ramp (fillage 1, compression 0) and the curves (fillage 0.6, compression 3).

Second, there is the pump that never loads. With fillage below 1 and compression either 0 or NaN, the pickup curve is flat, so no valve ever acts. Even so, StepPickup still compares end->v against last[NoLoadSlot] and switches to NoLoad. I'll add a neverLoads flag to PredBoundaryContext, set as partialCurves && !(compression > 0) && !(compression < 0). That form is true for both 0 and NaN, and false for negative values, which do give a release curve. StepPickup returns right after storing last[LoadPickupSlot] when neverLoads is set. The test should drive the rods to 2.0, far below a pickup start of 0.0. For compression 0 and NaN the pump must stay in LoadPickup with no NoLoadEvent. For compression 3 it must go to NoLoad with the event at index 5. In all three cases the load must be zero.

Third, the pump grid point is massless. ThreePointRodEnd places the plunger wherever the two points above extrapolate to, so every ripple of the rods turns the plunger and works its valves. Refining the grid by default would hide this but would cost too much. Instead, the pump point should carry half of the last segment, as every interior point of the march does. PumpPointInertia holds that half mass over dt², that half damping over dt, and the segment's EA/dx. InertialRodEnd solves the step's balance: mass (v − 2c + p) + g·damping (v − c) = stiffness (cAbove − c) + load. It returns alpha = mass + g·damping, z0 = free/alpha, and above = newAbove, so the load is alpha (v − z0). March builds the point with PumpPointShare in place of the single stiffness from MarchSegmentStiffness. The other pump steps probably just consume the new rod end unchanged, but I still need to check how each one uses PumpRodEnd.

A unit test for InertialRodEnd should check the identity alpha (v − z0) against the balance over a small table of g, displacements and v. It should cover g = 0, where damping drops out. It should also check the physical limits. With no load or stretch, an undamped point keeps its speed: with c = 1 and p = 0.9, z0 should be 1.1. With damping, z0 should come out below that.

At the level of whole wells, the fillage tests should compare states and events on the default grid against a grid twelve times finer, with a small per-case tolerance as a fraction of the cycle. The never-loads wells should stay in one colour for the whole cycle, and the fluid-pound and high-fillage wells should not show the spurious turn right after full load.